Today the plugin's run path reaches the configuration service and logger through process-wide globals from deep inside the listener. Startup should build the logger and configuration once and hand them explicitly to the listener and its services. That keeps dependencies visible and lets tests substitute their own.

Right now runPlugin asks conf::GetService() for the configuration. Then listener::GetListener() quietly picks up logger::Get() and conf::GetService() again on its own. So the main program depends on config_impl.h only for that global accessor, and nothing ties the configuration read at startup to the one the listener later uses. I want a single composition point. buildConfiguration(init) produces a Root whose config field serves the initial Config() call. buildServices(root) then wires the dependent services, probably installing the manifest handler through SetManifestHandler. Finally the listener gets root.log and root.config through the new two-argument GetListener.

I keep the no-argument GetListener as a forwarding overload so other callers keep working. Its header has to include service.h now that Service moves there. A test should check that the listener uses the passed-in config service. It should also check that the error annotations ConfigInitializationFailed and ProceesRouteFailed still come out the same.